When a report chart shows the daily minimum and maximum, each day's two values are printed as text labels at their points. If the two values are close, as in a month where the minimum is 24.3 and the maximum is 24.4 on a chart scaled for limits ten degrees apart, the two labels land on top of each other. Neither can be read, on paper or in the PDF. Each day's labels should stay apart, with the maximum above the minimum. All 31 pairs should still be present in the printout and in the exported chart metafile.

The chart labels its minimum and maximum series with values at each point. I think the labels come from the series' own point-label drawing, which puts every label in the same place relative to its point, probably above it. Nothing in that drawing knows that a second series has a point a hair away. When the two values differ by a tenth and the vertical axis spans about ten degrees, the two points are nearly one pixel apart. The labels then overlap completely, and the printed report loses the one number the reader wants.

The fix I'm going for is to draw these labels myself in the chart's coordinates, each series on a known side: the maximum's label above its point and the minimum's below. Nudging labels apart only when they collide would also work, but it is fiddly, it depends on neighbours, and it still gives no steady rule for which number is which. A fixed side per series is predictable, and a reader can tell the two apart by position alone. Two details matter while drawing. The font has to be sized in chart pixels, or printing at printer resolution scales it twice. The numbers need left-to-right layout, so a right-to-left window doesn't turn "-5.2" into "5.2-". The labels also have to follow plot-area, axis-range and point changes, so that a reprint or resize doesn't leave them stale.

The test's job is to hold the printed outcome in place, not the internals. I'll build a folder with one report holding 31 days. Each day has twelve hours at 24.3 and twelve at 24.4, so every day's minimum and maximum are exactly those two values. I'll open the report and assert that no message boxes appeared. Then I'll turn on ShowMinMax1, check that Series7 has 31 points, show the form on the chart tab, and call PrintReport. From the PDF I can get each word's bounding box with pdftotext -bbox and keep the words "24.3" and "24.4". There must be exactly 31 of each, which also checks that no label was dropped to avoid a clash.

To pair a minimum with its own day's maximum, I take the maximum whose centre is nearest in x. The days are spread across the axis, while the two labels of a day share roughly one x. For each pair the boxes must not intersect, and the maximum's bottom must lie at or above the minimum's top, with a 0.01 tolerance for rounding in the extracted coordinates. That pins down both "apart" and "in the right order". Checking only for no overlap would also pass if the labels swapped sides.

The metafile export is a separate path and has to carry the labels as well. The labels are now drawn by something other than the series itself, so it would be easy for them to appear on screen and in the PDF but be missing from the WMF. I'll answer the save dialog with the folder path plus "chart", call SaveasBitmap1Click, and convert chart.wmf to SVG with wmf2svg. Then I'll check that both ">24.3<" and ">24.4<" occur 31 times. This test depends on the poppler and libwmf tools being present where the tests run, which needs a look.